The crypto benchmark anchors compare the program against plain OpenSSL passes, but the anchor buffers are not comparable: the program's large outputs land in fresh, huge-page-advised memory and pay page faults, while the anchor does not. The comparison therefore flatters the anchor. The benchmarks need anchor output memory obtained the same way as the program's large buffers, so both pay the same costs.

The benchmark support header today offers only smoke-size selection and a peak-resident reading, so an anchor has nowhere to write that behaves like the program's own large buffers. The program's allocator probably advises large blocks with MADV_HUGEPAGE and does not pre-touch them, so each output pays first-touch faults. An anchor writing into a reused or prefilled buffer skips that cost, and the ratio stops measuring the crypto work. I want a small RAII holder that rounds the size up to whole 2 MiB huge pages, gets the memory from std::aligned_alloc on a huge-page boundary, throws std::bad_alloc when that returns null, calls madvise with MADV_HUGEPAGE, and never writes the bytes. Copying must be deleted, because a copy would free the block twice.

A std::vector would zero-fill its bytes and fault the pages before timing, and plain malloc gives no huge-page alignment, so aligned_alloc with rounding is the right choice. Rounding up also matters because aligned_alloc wants a size that is a multiple of the alignment. The madvise result is ignored: the advice is only a hint. The least-passes anchor in the OpenSSL helper then allocates one fresh block per cipher pass inside the timed work, so each block's faults are counted.